When SDL video or SDL_ttf fails to start during display initialisation, the error message may not report the real failure reason. The error text can be read before the failing call has run. The message should always reflect the error produced by that specific startup call.

Right now `AFFICHER::initialisation` passes `RAPPER::sdl_init(RAPPER::sdl_init_video()) == 0` and a message string built with `RAPPER::sdl_geterror()` as two arguments to the same `check` call. `ttf_init` is handled the same way. C++ leaves the evaluation order of function arguments unspecified. The compiler may therefore build the message, and read the SDL error, before the init call has run. The message would then carry a stale or empty error instead of the cause of the failure.

The simplest fix is to store each init result in a local `int32_t` first and then call `check` on that value. That fixes the order without touching `check` itself. Making `check` lazy, for example with a callable message, would work too, but it would touch every caller. I'll add a short comment so nobody folds the calls back inline. The `sdl_setvideomode` check that follows does not have the same shape, since its result is already stored in `l_screen` before `check` runs. A test should stub `sdl_init` or `ttf_init` to fail with a set error and then assert that the thrown message contains that error text.